The foundation directory class knows far too much about planner projects. It validates project names, finds project folders and creates calendar folders. Meanwhile the project list runs its own name check and the day-page code builds calendar paths by hand. I want one planner-side owner for a project's folders. The directory class should keep only generic folder helpers, so the name rules and case handling cannot drift apart.

Today TDir carries IsPlainFolderName, ProjectDir, ProjectCalendarFolder and ProjectCalendarDir. The last of these throws TError for a name that is not one plain path component and creates both levels. ProjectList::EntryFolder checks names separately with FolderNameProblem before calling ProjectDir. EnsureEntryFolders creates the project, data/ and collect/ folders itself. DayPageFolder::OfProject concatenates DocumentsDir, the project and "/calendar/", then keeps a TDir pointer and project name so findFolder can later ask ProjectCalendarFolder for a differently cased twin. That gives two name checks and three places that know the folder layout. I am moving all of it into a planner type and leaving FolderIgnoringCase, EnsureFolder and ListSubfolders in TDir. I am not just widening TDir, because project layout is planner knowledge.

DayPageFolder should no longer hold a TDir. It gets a callable that finds its folder lazily, so the one-look-up fast path probably lives with the new owner. A refused or unlisted name probably yields an empty folder rather than an exception, so PagePath and Read must return empty, and Read must clear the path, when the folder is empty. ProjectList delegates both methods, and an out-of-range index becomes an empty name. The TDir tests for plain names and for ProjectCalendarDir need to move with the code. Those tests must pin down that "..", "../outside", "" and "a/b" create nothing outside DocumentsDir, that no stray DocumentsDir/calendar appears, and that both levels get created for a good name. Day-page tests need a helper that makes a page path through the new owner.